Converting a big weight table is slow because each row's mark is a separate round trip to the server, and today's way of hiding that latency runs the mark on a worker while the next record is written. Marks should travel many rows at a time. Every row must still end up in exactly one record carrying its number. That has to hold when rows are deleted or marked by someone else between their record being written and their mark being sent, when rows share a key, and when the server refuses to change a mark it has already given.

Right now a row's record is written and its mark is started with StartMark, so the update runs on the statement's worker while the next row's record is written, that row having been fetched and read whole before the mark went out. FinishMark then decides whether that newer record stays. The whole design rests on never calling the connection from two threads at once, and Convert asserts that with SerialisedWaits. Even so, it costs one update per row plus a read-back when the answer is unclear. On a remote server that round trip sets the run's speed.

My plan is to write the records first, each noted in the journal, and then send their marks as a batch. One update uses a CASE over the keys to give each row its own number, and one select reads the marks back, so a batch costs two round trips. A batch goes when it is full, when the journal's commit is due, and before its file is closed. That also drops the overlap trick and its threading constraint. The connection is only ever called in turn, so the SerialisedWaits check stays at zero, but its message should now describe a statement still running rather than a mark in flight. I do not want to keep the overlap and simply pipeline deeper, because that still costs one round trip per row and grows the set of half-known records.

The hard part is a refusal in the middle of a batch. After the statement, a row may hold its own number; the number of an earlier record with the same key, since twins are all marked by the first; or anything else, which means it is gone, unconverted, or taken by another converter. If it is refused, its record and every later record in that batch are taken back and rewritten one slot lower. Those later rows already hold numbers that are now wrong, so the next statement has to fix them. That is why a request carries the number it expects the row to hold. If a server forbids changing a given mark, for example through a trigger, the correction fails. In that case the marks since the last commit are rolled back, the run ends, and the next run settles the rows from the journal. A multi-row statement that fails outright is retried one row at a time, so that only the guilty row is refused.

The tests need a hook between writing a record and sending its mark. AfterRow fires only once a mark is settled, which is too late now. So THookedKestrel gains RecordWritten and an AfterWrite callback. The Maria variant of the marked-by-someone-else test moves onto that hook and triggers at record 4 instead of row 3.

Some expectations shift. In the exception test both records stay in the file with their marks rolled back. In the link-lost test the lost answer now covers two rows, so the line names the row range and the record range, and the final count becomes 4.

The new batch test should use more rows than two batches hold, based on MaxMarksPerStatement. It needs a pair of rows sharing a key, multibyte memos, and deletions at the front of a batch, at its end and in the middle of the last. It also needs one row marked 77 elsewhere. It then pins the record order, the absence of deleted flags, every row's mark, a clean CheckDbf, exactly one log line per refusal and for the twins, the final count, and a second run that changes nothing. A second test installs the trigger on both databases. It checks that the rolled-back line appears once, that the marks are NULL afterwards, and that after the next run every row maps to exactly one record.